Saving a table with the sort-on-index option does nothing unless a sort callback was installed beforehand, so callers who ask for index-ordered output silently get records in their current order. Saving with that option should always write the records ordered by the index fields, honouring case-insensitive comparison, with no extra setup.

Today TDunorCursor::SaveToFile sorts only when savSortOnIndex is set and SortHook is non-null. In that case it calls SortHook(*this, indexFieldNames, caseInsensitive). With no hook installed, the option is dropped without any error. I want the cursor to own the sort: a SortRecords(indexFieldNames, caseInsensitive) member that SaveToFile calls whenever the option is set. That removes the dependence on outside wiring. Keeping the hook as an optional override would leave the same quiet gap. Whether SortHook is still declared or assigned anywhere needs a look, and it probably can go.

Sorting needs to read typed values out of record slots. This file's private Load/Store memcpy templates are the obvious tool, so I am moving them into a shared slot_access.h header that both places can include. I am also moving the duplicated test Field helper into test_util.h. Tests should save with savSortOnIndex and no hook installed, then check the written order. They should cover case-sensitive versus case-insensitive keys, ties, several index fields, and an empty table.